The soup benchmark welds its box-surface vertices in grid order, so the input handed to the converter already has neighbouring vertices close together in the index space. A welded STL file does not look like that: its vertices come in whatever order the triangles first name them, and the triangles are in random order. Since the conversion now also puts vertices into a coherent order, the benchmark should measure both the realistic STL-like vertex order and the grid order, at both soup sizes. That way the cost and benefit of the reordering show up in the numbers.

Today `box_soup(k)` builds the box surface by welding shared vertices through `vertex_of`. It hands out indices as `vertex` first meets each grid position, which is essentially a sweep over the faces. It then shuffles the triangles with a fixed `std::mt19937{7}`. The triangles end up in random order while the vertices stay in a tidy grid numbering. `BM_SoupJob` runs on that input for `k` of 91 and 289, and `BM_SharpSearch` converts the same kind of soup before timing the parallel stages.

That vertex numbering flatters the converter. A real welded STL file numbers vertices by first use as it reads the triangles. With shuffled triangles, the point indices are then scattered relative to space. Now that the conversion is meant to reorder vertices as well as polygons, the grid-ordered soup hides both the work of that reordering and the locality it buys. I want the benchmark to produce the realistic case and to keep the old case for comparison.

The simplest faithful model is to renumber after the shuffle. I walk the shuffled triangles and give each vertex the next index the first time a triangle corners it, rewriting the corner in place. I also build the new point array in that order. I prefer this to a random permutation of the vertices, like the one the conversion test uses. Random numbering is a good stress test for correctness, but first-use order is what an STL reader actually produces, so the throughput number means something. A small helper, `number_vertices_by_first_use`, does this using `quarn::NO_ID` as the "not yet seen" marker. Every point of the box is used by some triangle, so the renumbered array has the same size as before, and reserving `soup.points.size()` is exact. The call has to come after `std::shuffle`. Done before the shuffle, it would just reproduce the grid order.

`box_soup` gains a `stl_vertex_order` flag, and so does `Soup`. `Soup` takes two arguments now, so `explicit` no longer earns its place. `BM_SoupJob` reads the flag from `state.range(1)`, and its registration switches from two `Arg` calls to `ArgsProduct({{91, 289}, {1, 0}})`, which yields four runs. I list the STL order first since it is the headline case. A comment on `BM_SoupJob` documents what the second argument means. `BM_SharpSearch` keeps its own second argument for the thread count, so I pass `true` there rather than widening its product. The sharp search runs after conversion, and the realistic input is the one worth timing. The header comment at the top of the file also needs a sentence on the two vertex orders. The `key` expression in the welding lambda gets reflowed while I am there, with no change in meaning.

Nothing else in the benchmark needs to move. The triangle count `nb_triangles` comes from `mesh->nb_polygons()` and is unaffected by vertex numbering. The per-triangle heap and timing splits are computed the same way for both orders.

A benchmark is not a test. The behaviour it exercises should be pinned down by the conversion test, which probably already covers this: a soup with randomly numbered vertices must come out with `has_coherent_vertex_order`, and every input vertex must map to an output vertex holding the same point. For the benchmark itself, I would check by hand that both orders give the same triangle counts, and that the STL-order input is not already coherent.